Pressing Read freezes the main window until the read-out ends. The whole read-out runs on the window's thread, and other button handlers, including Abort, only get a turn inside its waits. I want the read-out, bus scan and register request to run off the window's thread, so the window stays responsive throughout. Abort must still stop the run promptly: during dialing, between archive or log records, and between devices. Changes to the device family or to the option boxes made during a run should apply to the devices not yet read, not half-way through the current one.

Today `Readout` is built from a long list of references. Two of them tie it to the window: `ReadoutFrontEnd&`, which is the form itself, and a mutable `ReadoutSettings&`, which is the form's live copy of its controls. It also takes a concrete `Channel`. `RequestAbort` sets `m_context.AbortRequested`, and `DoDevice` clears that flag as it starts. All of this depends on everything sharing the UI thread, with the form's handlers nested in the read-out's waits.

Moving the work to another thread breaks each of those assumptions. The window would edit `m_settings` while the worker reads it. Calls into the front end would reach widgets from the wrong thread. A plain bool in `DriverContext` is not a proper way to cancel across threads. So `Readout` must stop holding anything that belongs to the window.

I replace each dependency with one that can cross threads. The line's settings arrive as a `LineConfig` held by value. The port and time-outs are fixed for the whole run, so a snapshot taken at start is correct. The plan is different, because the family and the boxes may change mid-run. For that I keep a `const PlanSource&` and copy a `ReadoutPlan` into `m_plan` once per device. A change then reaches the next device but never splits the current one.

User-facing output goes through `SessionEvents`, which the window probably receives as queued signals. Cancellation becomes a `CancelToken`. The session also hands that token to the line through `SetCancelToken`, so a blocking wait on the line can end early. `RequestAbort` goes away, and the abort-flag sentence comes out of the `DoDevice` comment. Whoever owns the token now resets it, and that still needs a look.

I could instead keep the front-end interface and marshal each call back to the UI thread with a blocking invoke. That keeps the settings reference live and invites deadlocks when the window closes mid-run, so I prefer a one-way event sink. With nine collaborators, the constructor is getting unwieldy, so I gather them into a `Parts` struct. `ReadoutSession` can then wire its own members in one place.

While I am restructuring, I move the archive and log resume logic out of `Readout`. That is the `RecordSource` struct plus `ReadRecord`, `Reposition`, `SkipWritten` and `PositionLost`. It goes into `RecordLoop`, which `Loop()` builds, so it can be tested without a line or a window. The resume rules must not change. An archive resumes after its last written record, one hour later when hourly and otherwise at the next midnight. A log resumes at its last time and skips the texts already written at that time. I also add `CloseFile()`, which reports a failed close once and returns false so callers can stop. The `IoFailure` comment now also covers a failed copy.

Other code has to follow. `Readout.cpp` drops its `Channel`, `ReadoutFrontEnd` and `BusScan` includes. The form stops deriving from `ReadoutFrontEnd` and starts sessions on a `SessionThread`. `ReadoutSession` builds the parts, using a `Channel` unless a test supplies its own `Line`.

Tests should cover several cases. Cancelling from another thread during dialing and between records should end the run with "Операция прервана" and leave the line closed. A plan change made while one device is being read should take effect only from the next device. A changed line setting should not affect a run already going. `RecordLoop` should still resume after a lost read without writing a record twice, including log events that share a time.